On a Firebird server, one workstation can export records while another workstation changes them. If another workstation changes, deletes or is still storing a record after the export has read it, but before that record is registered, the registration still marks it as exported. The export file then holds an older state of a record that counts as exported, and the newer state is never exported. The registration should fail as a whole in that case, with the usual registration error, and the written file should stay as it is. A later run should export and register whatever is completed by then.

Today `TSurkExporter::run` opens its count query and its export query with `m_dm.openQuery`, which uses the data module's default transaction. `executePrepared` runs the registration UPDATEs in `m_dm.IBTransact_Default()`, and `executeRegistration` ends with `commitRetaining` or `rollbackRetaining`. The read and the later UPDATEs therefore do not share a fixed view of the data. A change another workstation commits in between is probably seen as the current row, so the UPDATE succeeds and the record is flagged exported even though the file holds what was read earlier.

I want the query and the registration to run in one snapshot transaction of their own. Then an UPDATE of a row that another transaction changed or deleted after the snapshot began fails with an update conflict. Because the registration is already all-or-nothing, nothing gets registered and the existing error text "Die Registrierung wurde nicht durchgeführt!" is shown. I only do this when `m_dm.isShared()`, using `m_dm.snapshotOptions()`, and keep the default transaction otherwise. The run remembers the transaction in `m_own`, and small helpers choose between it and the default transaction. These are `transaction()`, a local `openQuery` and `endRegistration`. `endRegistration` does a plain commit or rollback on the own transaction and the retaining variants on the default one. A scope guard clears `m_own` on every exit, including the early NoData return. I still need to check what `fb::Transaction` does when it is destroyed while active. It should roll back.

Another option is to re-read each record, or compare versions, right before registering it. That still leaves a window between the check and the UPDATE. Locking the rows when reading them would block other workstations while the file is being written. The snapshot lets the database detect the conflict and holds no locks during writing.

There are several edge cases. A new completed record stored elsewhere is not among the exported ids, so it must not block registration. A deleted record must make registration fail. An uncommitted change held by another attachment must also make it fail, which depends on the snapshot options not waiting. That still needs a look. A commit failure inside `executeRegistration` must still trigger the rollback path.

The exporter unit test drives each of these cases but the commit failure through `executeStatement`. I also want an end-to-end test through the window. It fixes the clock with `appclock::setFixed` and resets it afterwards with a scope guard. It inserts two completed June 2010 records directly and starts two workstations on the same database. It drives the export dialog through `ModalDriver`: test run unchecked, all records selected, a file name set. The test relies on the dialog's `aroundStatement` hook to run code before the first registration statement, so I should check that the hook forwards to the exporter's statement runner. In that window, workstation 2 locates record 1, edits the first name and stores it as interrupted.

The test then checks several things. No error prompt appears, and exactly one info prompt starts with "Fehler bei der Registrierung der exportierten Datensätze:\r\nError: " followed by the conflict text. The file still has its two CRLF-terminated lines. The "exported" view shows "Anzahl: 0". A second export, with no interference, must report "Anzahl der Datensätze: 1" and register it. After that the view shows "Anzahl: 1", with NAME "Name 2", because record 1 is now interrupted and no longer completed.